The demo database from the demo-db simulator command has houses, channels and values, but nothing the registration window needs. There are no IP masters with polling settings and no street list, so registration can't be shown or exercised on the demo. The demo should cover it too.

Today runDemoDb builds the demo site through generateDemoSite, reports each month as it goes, then detaches the attachment and prints a summary. Nothing fills in what the registration window reads. That means IP devices in CONC with matching CONC_IP_NASTR polling rows, distinct RS identifiers per master, a master line shared by meters of more than one house, and a street list file in the site directory above the database's folder. I'll keep this in a separate routine, addRegistryDemo(attachment, path), rather than growing generateDemoSite. generateDemoSite is about the values flowing through the intake. Registration data is a different concern, and it needs the database path to place the street file next to the site. I call it after generation and before attachment.detach(), so it sees every house and channel.

The test should pin down several things. No IP master lacks polling settings. No IP address repeats an RS number. The master at 192.168.10.250 on RS line 2 serves both houses of a two-house site. Every CHANNEL still points at an existing CONC. The street list file exists in the site directory, the parent of the DBase folder. With the demo in place, the main-window test no longer needs to treat miRegistration as an unbuilt command, so I drop it from that list.